When opening a page fails partway and the page already on screen can be neither kept nor put back, the editor is left in an unclear state. Some of that page's records and work files may still be on the disk and could be saved or built on as if the page were whole. In that case the editor should show an empty page. Every later step should first finish erasing the lost page from the disk. While the disk keeps failing, that step should be refused with a clear message saying the saved pages are intact. A later ERASE PAGE should count as having done that erasing.

Today `effacpage` does two things at once. In the jacket case it writes the records (occup false for the 32 slots, inside a transaction) and then clears the screen in the same place: photos emptied, miniatures and jacket outlines hidden, `nbavant` and `nbarriere` zeroed, `objetcourant` set to `AucunObjet`. After that it zeroes `nbobjets` and sets the title to "Page non référencée". None of the screen clearing can run without the database write before it. When an open fails and `permutations.defaire()` cannot restore the page shown, I need an empty editor without touching the disk, because the disk is the thing that is failing.

So I move the display reset into its own function, `viderEcran`. For a normal page it calls `initobjets()`. For the jacket it runs the existing loop over the 32 slots and zeroes the two face counts. In both cases it then zeroes `nbobjets` and sets `objetcourant` to `AucunObjet`. Resetting the current object for every page type, not only the jacket, matters because a stale current object over an empty page is exactly the inconsistency I'm removing. `effacpage` keeps its record write, calls `viderEcran` where the inline jacket clearing was, and still sets the title. I don't reuse `effacpage` itself for the failed open. It writes records first, and on a failing disk it would throw before the screen is cleared.

The disk side of the lost page becomes a debt, held in a flag on the editor state, `effacementdu`. The open-failure path probably sets it. `finirEffacement` pays the debt off. If no debt is owed it returns true. Otherwise it marks every slot up to `nbEmplacements()` unoccupied in the source table, inside a transaction, and deletes each work file from `fichierstravail(n)` that still exists. Only after that does it clear the flag. On an `Erreur` it shows a message: nothing was done, the cause, and that the saved pages are intact. It then returns false and leaves the flag set, so the next attempt retries. Checking `fs::existe` before each delete keeps a partial earlier attempt from failing on files already gone.

`effacerpage` performs the same record write, so once its transaction succeeds it clears `effacementdu` too. Nothing of the lost page is owed after that. Beyond this file, the save, add and open paths probably need to call `finirEffacement` first and stop when it returns false. The header needs the two declarations and the state needs the flag, and both still need checking. The file also needs the includes for `fs::` and the message helpers.

A test should make each write of an open fail in turn, once and then from that point on. In the lost-page case it should check the following. The screen is empty. Saving or adding refuses while the disk fails, and the records and work files stay as the disk shows them. The next open on a sound disk installs the opened page whole with no stale slots occupied. QUITTER on the failing disk keeps the saved page, and after a restart the saved page opens whole.